Every window in the app decodes the same raw Win32 messages by hand in its own handleMessage: background erasing, owner-drawn buttons, and the DPI change with its resize to the rectangle Windows suggests. The About window and the lunar phases window each repeat the same casts, the same SetWindowPos call and the same return values. This is easy to get wrong and hard to keep consistent. The About window should behave exactly as it does now, with its picture, buttons and re-layout on a new monitor, but without decoding these messages itself.

AboutWindow::handleMessage currently catches WM_ERASEBKGND and draws the picture, then returns 1. It catches WM_DPICHANGED, pulls the DPI out of HIWORD(wParam) and the suggested RECT out of lParam, resizes with SetWindowPos, and then refreshes the buttons and repositions them. It catches WM_DRAWITEM, casts lParam to a DRAWITEMSTRUCT, hands it to close_ or info_, and returns TRUE. LunarPhasesWindow does the same decoding almost word for word. The duplication is the problem to fix.

The shared Window base is gaining hooks for all of this. In its handleMessage, WM_ERASEBKGND calls onEraseBackground and returns 1 when that returns true. WM_DRAWITEM calls onDrawItem and returns TRUE when that returns true. WM_DPICHANGED runs through decodePlacement, which calls SetWindowPos on the rectangle from placeForDpi and then calls onDpiLayout with the new DPI. So in the About window, paintBackground becomes an override of onEraseBackground that returns true, and the WM_DRAWITEM body moves into onDrawItem. onDpiChanged shrinks to onDpiLayout(UINT dpi). It no longer needs its own SetWindowPos because the base has already applied the size before calling it. I'm overriding hooks rather than keeping private helpers that the switch calls, because leaving the decoding in each window is exactly what causes the duplication. The WM_PAINT validation and the Escape handling in WM_KEYDOWN are specific to this window, so they stay in its switch.

There are a few things to check. placeForDpi presumably defaults to returning the suggested rectangle unchanged; I still need to confirm that, or the window could land somewhere different. Ordering matters too. The window now has its final size before close_.dpiChanged() and the ScaledToDpi placement run, which is the same order as before. The declarations in the header must be updated to match: the onDpiChanged and paintBackground declarations go, and overrides of onDpiLayout, onEraseBackground and onDrawItem come in. LunarPhasesWindow moves in the same way. Its WM_WINDOWPOSCHANGED handling becomes onPlacementChanged, and that must still fall through to the default procedure.

A test should move the About window to a monitor with a different DPI and check that the window takes the suggested size, that the buttons sit at the scaled kButtonsY, and that the picture still fills the background. It should also check that both buttons still draw, and that Escape still closes the window.